Parameters passed to xsl:apply-templates should be evaluated from the apply-templates frame where the existing depth/bounds check would not otherwise meet them, as is already done for xsl:if and xsl:when tests and for-each body variables. An error in such a parameter must still be reported with the xsl:with-param frame on top of the stack. A bounded run must still meet the check where an unbounded one does.

Today KTApplyTemplatesExecutor::PushChild always pushes a frame for each xsl:sort or xsl:with-param child through KTPushFrameFor. For with-param it then sets that frame's node list and position to the saved ones. Continue handles the child that finished: it selects if needed, stops early on an empty node set, or pushes the next child. I want with-param to try KTBindWithParamInPlace first, with the saved node list and position. So PushChild returns a bool, and false means "bound in place, nothing pushed, now the current child". The step after a child moves out of Continue into AfterChild, which loops so that in-place children pass straight to the next sibling in the same step. Start also sets NodeToRun and LastFinished before pushing the first child, and falls through to AfterChild when nothing was pushed.

The edge cases are an in-place param that is the last child, which goes to Select and apply, and an empty selection after an xsl:sort. For tests, the stack-trace test gets an apply-templates case where the second with-param fails on count(string(.)). It expects "xsl:with-param\nxsl:apply-templates\nxsl:if\nxsl:template\n", so a failure in an in-place bind must still show the param's own frame. The run-loop bounds test treats xsl:with-param as a condition, and its body and expected depths need updating.